The cross-table report class exposes its page-splitting details, namely the Part struct, part() and lineCount(), as public API, and the owning report exposes the whole cross report through Cross(). Nothing outside needs these. They should be private so the report's interface stays small and its internals can change freely.

Right now the cross report's public section holds paintPage plus the page-layout helpers: the Part struct, which records which lines and cross columns a page covers, then part(int page) and lineCount(). All three sit above the private: label. The report that owns it also offers Cross(), which hands out a pointer to the optional cross_ member. That accessor is probably the only reason outside code could reach part() or lineCount(). Once it goes, callers use PageCount, PaperSize and PaintPage, and PaperSize already reads cross_ internally.

I'll move the private: label above Part and put part() and lineCount() next to measure() and rowPageIndex() in the private section. Part is also used by private helpers, so it stays defined inside the class. Before building I need to check that no other caller still uses Cross(), Part, part() or lineCount(), including tests. Behaviour does not change. Tests should still check page counts and painting through the public functions.